The HID transfer result is about to become a result type that carries the system's description of a failure alongside its errno value, so a failure always names an error. The scripted test connection that fuzzes the transport still builds transfers by setting a count and an error code field directly, and it will no longer build. It has to keep producing the same awkward cases: timeouts, vanished devices, I/O errors, writes that move nothing with no error, and reads that report no bytes or more bytes than a report holds. Otherwise the transport's handling of them goes untested.

Today the fake `write` and `read` fill in a `platform::HidTransfer` by assigning `count` and `errorCode`. They judge success with `transfer.ok()`, which requires no error code and a count above zero. Once `HidTransfer` becomes `Result<int, int>`, those fields go away. I will track a plain `count` and `error` through each switch and build the result once at the end. A non-zero error goes through `hidTransferFailed(error)`. Anything else becomes `platform::HidTransfer(count)`.

I deliberately do not use `hidTransferred` for the success path, even though the real backends do. It turns a zero count into an EIO failure, which would erase the very case I want to feed in. Write case 5 must reach the transport as a result that moves nothing and carries no error, so that `CHidCmd::WriteReport` has to refuse it itself. Reads likewise pass their count through untouched, whether zero or past `kHidReportSize`. The transport is what must cope with it. `report` is still overwritten with the reply only when there is no error, as before.

The bookkeeping must agree with what the transport will decide. I compute `exchange.readOk` from `hidTransferError(transfer) == 0`, not from `transfer.ok()`. An `ok()` result holding zero counts as success to the result type, but `hidTransferError` reports EIO for it, and that is the check `CHidCmd` now applies. `received` is computed only when `readOk` holds, so the count is above zero. It is clamped to the report size before subtracting the report id, and it cannot underflow.

The fuzz checks should pin down two things. A zero-count write or read must fail in the transport with `m_lastError` set to EIO. An oversized read count must be clamped to the report size rather than overrunning it.